When a recording file is cut short, the pane's cut notice stays on screen for as long as the group plays. That long-lived notice hides the line and no longer says where the cut falls. The notice should appear only for a while after it is told, and again around the point where the pictures end. The frame information and the clock should also name the same second, because readings can currently run ahead of the picture on screen.

Right now ShowPicturePosition takes no argument. It asks for GetPicturePts() to feed the frame information, separately from the time that UpdatePlayTime has already clamped and handed to the control bar clock. The two can disagree, and nothing updates the cut notices as the play position moves. The cut notices were kept "lasting" in the damage-notice map, so nothing cleared them by position. I'm moving cut notices into their own per-pane store, so each one needs its display decided from the play position on every timer tick and on every seek. Passing that position into ShowPicturePosition(ms) fits best. It already runs from SetPlayPosition, UpdatePlayTime and EndQuickSeek.

Inside it I call ShowCutNotices(ms) and derive the picture pts as m_fileInfo.beginPts plus ms times 1000. That way the clock, the frame information and the notices all follow one value. In UpdatePlayTime it is the clamped `time`; in SetPlayPosition the seek target; after a quick seek m_player.GetPlayTime(). The frame feed now holds back readings past the shown picture, so feeding it the same ms matters. The IsOpen guard stays first, so a closed player still shows nothing. A test should check that the frame info pts matches beginPts plus the displayed ms times 1000. It should also check that a cut notice shows near its start and near its end and is absent in between, both after a tick and after a seek. The ms times 1000 product should be computed in 64 bits to avoid overflow.